The watchdog, when the deployment's unit starts it first on a fresh X session, leaves the screen uncovered and the keyboard free until Qt has loaded and a client has locked. It should cover the screen from its first moment, as the lock client already does, when started with --cover-at-start.

Today the lock client's shared library exports tollvane_client_main. It takes argc, argv and the launcher's StartCover, and a static_assert pins its type against ClientEntry from launcher/StartCover.h. The launcher is built around this one client. I want the watchdog to get the same Qt-free launcher that covers the screen early and then loads its Qt module. So the entry point has to be something any module exports, not something that belongs to the client.

I am renaming the export to tollvane_module_main and checking it against a shared ModuleEntry type from launcher/Launch.h. Both the client and the watchdog will then export the same symbol, and the launcher can look up one name in whichever library it is told to load. The other route, a second watchdog-specific symbol, would push per-program knowledge into the launcher. This function's body and its cover hand-off stay as they are.

Launch.h probably still needs to bring in StartCover, because the signature uses it; that still needs a look. The launcher's symbol lookup and the client's program file both have to move to the new name. A test should check that each module resolves tollvane_module_main with default visibility, and that the launcher reports a clear error when the symbol is missing.